Imported ped models often come out wrong. Many files keep a rest pose far from the pose their meshes were bound in, so a static or unanimated ped shows twisted or displaced limbs, and its up and facing may be read from the wrong bone positions. MD2 and trueSpace COB models also land on their side, with no way for the user to give the right up and front axes. An MD2's texture named after the model is not found. A skeleton lacking the game's bones gives the hit system nothing to aim at. The importer should show the mesh as it was bound, accept a user-given orientation, find such textures, and still provide usable hit points.

Today the importer computes `rest`, the nodes' world matrices from their rest transforms, and uses it everywhere. Skeleton axes are read from it. Each mesh's `meshToScene` is built against it, and every bone's inverse bind is derived from it in `FillGeometry`. `PoseImportedPed` also calls `NodeWorldMatrices` with no animation, which again gives the rest pose. The offset matrices in the file say where each bone sat when the mesh was skinned. When the rest transforms disagree with them, the vertices are posed by bones in a different place than they were bound to, and the figure distorts.

So I want a real bind pose. Each bone that some mesh names goes where the inverse of its `mOffsetMatrix` puts it; the first mesh that names it decides. Every other node gets its rest transform below its parent's bind matrix. This walk assumes a parent's index is lower than its child's in `nodes`, so I should check that the node list is built parents first. A flag records whether any bone was placed at all.

Once I have `bind`, it replaces `rest` in `SkeletonAxes`, in the mesh placement, and in `FillGeometry`. The posing function starts from a stored `bindWorld` and only recomputes world matrices when an animation is chosen. I could instead rewrite the nodes' rest transforms to match the offsets. But animations are keyed against the node hierarchy, and I still want the rest pose to say how far it strays from the bind. I keep both. `restFromBind` is the largest bone translation gap, divided by the model's height in its own space. That height is `kHeight` over the scale that `sceneToModel` applies. The result is 0 when the height is zero or the distance is not finite. `bindPose` reports the flag. Callers can then warn when a file's rest pose is far off.

For orientation, `FormatAxes` learns MD2 (y up after assimp's turn, facing +x, like IQM) and COB (z up, facing +y). The user's facing, parsed by `ParseModelAxis` from forms like "+x", "-y" or "z", overrides whatever was found or guessed. It is applied in `SceneToModel` after detection, so each axis can be given alone. The awkward case is a front that runs along the up axis; the test is an absolute dot product above 0.5. Then I keep the user's front if they gave one. If not, I fall back to the usual front for that up: +z for y up, -y otherwise. If the two still coincide, up is moved instead. Parse errors such as a second character, a missing axis letter or a letter outside x to z must return false.

Texture lookup now receives the model path instead of a directory. For an empty or "$" placeholder name, the texture code can then try the model's own file name with the picture extensions, such as sydney.bmp beside sydney.md2. The modelDir computation in this file goes away.

For skeletons without the game bones, I gather all geometry positions and ask `GuessBodyLayout` for approximate bone points. Those whose ids the hierarchy lacks are kept in `guessedBones`. The posing function places them with the placement matrix into the query bones. Tests should cover these cases. A model whose rest transforms differ from its offsets should render bound and report a nonzero `restFromBind`. `ApplyFacing` should handle up only, front only, and a front along up. `ParseModelAxis` needs both accepted and rejected inputs. MD2 placeholder textures should load. Guessed bones should never duplicate real ones.